The mesh-file dialog, opened by the object menu's "3DS" button, should list the meshes of the picked file before import, the way the ASE import dialog already does. Each row should show the mesh's name, vertex count and face count in aligned columns, under headings that scroll with the list, and the user should be able to pick which meshes come in. Today only the ASE dialog has this list, and its layout code is tied to that one dialog. Both dialogs should look and behave the same, so a user moving between ASE and other mesh formats is not surprised.

TForm16 builds its mesh list by hand. The constructor gives ListBox1 a fixed-pitch Courier font and turns on the horizontal scroll bar when needed. It makes a "Headings" strip as wide as the list's inside so the strip clips the headings, moves Label2, Label3 and Label4 into that strip, and calls PlaceHeadings again whenever the scroll bar moves. FillList works out column widths, each at least the heading's width (4, 6 and 5), then as wide as the widest name, vertex count or face count. It writes each line with the name left-justified and the counts right-justified, two spaces apart, with the list's signals blocked. PlaceHeadings places each label from the font's digit width, the style's focus-frame margin plus one, and the scroll offset. PickedLines collects the selected rows, and BitBtn3Click empties the list and resets the widths to the heading minimums.

The mesh-file dialog now needs the same list: the same three headings, a ListBox1, and picks that decide what gets converted. Copying all of this into TForm8 would leave two copies of fragile pixel arithmetic that must stay in step. I'll move it into one shared helper under ui/, built from the list widget and the three heading labels. It gets a fill call that takes plain rows (name, vertex count, face count) and a call that returns the selected row indices. TForm16 then keeps only a pointer to the helper. FillList turns the scan's entries into rows, PickedLines forwards to the helper, and the reset after import becomes a fill with no rows. PlaceHeadings and the width vector leave TForm16's header, and the header file is included.

Switching to a QTreeWidget with a real header view is another option. But tests and both dialogs' control tables treat ListBox1 as a QListWidget and the headings as separate QLabels named Label2 to Label4. So I'll keep the widget types and the text-column approach and only move where the logic lives.

The edge cases come along with the move. Filling with no rows has to reset the widths to the heading minimums, as the old reset did, and re-place the headings. Filling has to keep blocking the list's signals so clearing and adding lines doesn't fire ListBox1Click halfway through. The heading strip used to be parented to the dialog's import container, so the helper has to find the right parent itself, probably the list's parent widget. I need to check that this matches where TForm8 puts ListBox1. Its labels are declared at y 0 with small widths, so the helper must reposition them no matter what the control table gives. The headings must still follow the horizontal scroll and right-align the two count columns.

Besides this file, the TForm16 header needs its member and declarations updated, the new helper needs its header and source added to the build, and TForm8 needs to create the helper and fill it from the converter's mesh report. That last part belongs with the broader mesh-format work on that dialog.

For tests, the existing ASE dialog tests should pass unchanged. They are the check that alignment, selection and clearing behave as before. The new mesh dialog tests should confirm that a picked file lists its meshes with correct counts and that clicking a single line picks only that mesh. A useful extra check is that after scrolling the list sideways, each heading's left edge still matches its column's text start.